At the tree's last level, when the children have no target buffer of their own, each side's statistics walk all of the parent's rows and skip the other side's. That doubles the work and depends on packed side-bit layouts and byte order. Each side should read only its own targets, with the same exact results.

Today, when a split has no target buffer for its children, the last-level children take their targets from the node's slice. Both chains get the node's full count, and each pushes only the rows whose noted side bit matches. Finding that bit means pointing into side words or a 64-bit bits array, picking a half by byte order, and carrying a pitch and a bit index through Choice and PendingSplit into Chain. I'd rather have each chain hold exactly its side's count and read the root's targets (st_.root_targets) through that side's positions. That needs the partition to move positions even when there are no targets.

Reading in place has a cost. Without slot 0, the root's targets may be y itself. So in grow, a side with no child must not settle right away. Its fitted values go to pending until those statistics have run. The target index stops depending on by-side and always uses level + 1. The chain tests should cover indexed reads into a larger array with ascending positions, for both 4- and 8-byte position widths.